When the registry server can't be reached, the login window stays locked and no one can work, even on a desk that has already been used online. Operators want to log in and keep working on a local copy of their records while the server is away. After a normal online login, that local copy should be refreshed.

Today the frmLogin header declares VerificaServidor, EfetuaLogin and abreJanelasDoLogin, and they only know the online path. If the server can't be reached, the user and password fields are never enabled. A login also fails outright if the link drops partway through. I want two private helpers in the header. The first, AtualizaCopiaDesconectada(logado, senha), runs after an accepted login and refreshes the desk's copy through TrabalhoDesconectado::aposLogin. It warns if the refresh doesn't return Completo. The second, EntraSemConexao(usuario, senha), returns whether a login against the local copy succeeded. A forward declaration of clsUsuario is enough for the header, because it only takes a const reference.

In the source file, EfetuaLogin needs to probe the server first. If there is still no connection, it should fall back to the copy. It should also fall back when the request fails because the link dropped. On LoginNegado, it should call aposRecusa so that the copy of a refused user is removed. Tests should cover three cases: no connection with no copy, a correct and a wrong password against an existing copy, and a refusal that deletes the copy.